The query window always opens the selected database strictly read-only, whatever folder the file comes from. Files from some folders, such as foreign databases, probably need a different open mode, so listing tables, filling the field combo, running a query or preparing a delete can fail or behave wrongly for them. Every step in the window should open a file in the mode that suits its folder, and all steps should agree.

Right now `frmQuery` hardcodes `Database::ReadOnly` in `lstTB_Click`, `comboField_Click`, `commRun_Click` and the non-shown branch of `commDel_Click`. `file1_Click` calls `listTables` without any mode, so it probably opens read-only inside that function too. The open mode depends only on the file, not on the action, but the folder (`m_state.folder`) is never consulted. I want a single `readModeFor(folder, path)` that decides the mode and is used at every open site. The other choice is an inline folder check at each call, but that repeats the logic five times and makes it easy for the handlers to drift apart. In `browseRows` the file it opens may be a copy, and that path switches to `Database::Foreign` outright.

`listTables` needs a new mode parameter. That means I must look for its other callers and update them, or give the parameter a default. `file1_Click` already skips empty paths, and `commDel_Click` opens nothing when `m_shown` is set, so neither needs a new guard. A test should check two things. First, a file in a folder that needs the foreign mode can go through table listing, field listing, a query run and delete preparation without open errors. Second, files in an ordinary folder still open read-only.